This test helper header does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the parec argument list wraps at a different point. Bring the file in line with the formatter configuration so it stops showing up as unformatted in format checks.

The SoundCapture constructor launches parec against quillet_sink.monitor with a fixed argument list, waits up to 5000 ms for it to start, then pauses 150 ms so the recording stream can settle. The only problem is layout. The argument list breaks after "quillet_sink.monitor", and the trailing comments after the qWait call and the closing brace of namespace quillet::test are separated by two spaces. The project's formatter probably wants a single space before trailing comments and fills the first continuation line up to the column limit.

I am changing whitespace and line breaks only. The arguments stay the same and in the same order, and the comment text does not change. No behaviour changes, so no new test is needed. Re-running the formatter check and the existing sound tests should be enough. Other headers probably have the same two-space comment style and still need a look.